The sample program draws the wall of copies but not the statistics overlay it is meant to show: the number of copies drawn and the measured frame rate on the top line, then two lines of key help. The loop has only a placeholder comment where the overlay belongs. The sample should draw that overlay every frame, including the frames drawn while its screenshot is taken. The test that runs the program under Xvfb and Wine should check the overlay against the same lines drawn over the same wall inside the test. This matters because the overlay is the sample's visible output of the rate measurement.

Today the test of the program as a child runs it for two seconds, waits for its screenshot and checks the client area with ExpectWall. That check wants grey everywhere outside the projected boxes and a fully drawn copy inside each box. Once the program draws white text with black edges in the top-left corner, both parts fail. The stray-pixel count would catch the text on the grey. The bounding box of a top-row copy would be widened by glyphs, or a copy lying wholly under the lines would leave the box empty. So ExpectWall needs an opt-in withOverlay flag that skips pixels under the overlay and tolerates a top-row copy that is entirely hidden.

To skip those pixels I need a model of the overlay's footprint. There are three lines 16 pixels apart, and each line's edged glyphs reach one row into the next cell, so the band for line k is rows 16k to 16k+16. I take generous widths per line: 200, 570 and 200, with the long key-help line in the middle. A shared row belongs to both neighbours, so UnderOverlay also tests the previous line's width there.

Masking is not enough, because I also want to know the overlay is right. The sharpest check is to draw the same wall and overlay inside the test with the same library. The screen should be grey-cleared with the font edged, since the header says the default font is edged from start-up. I then compare pixel for pixel. A suite-level setup can take three screenshots once: the bare wall, the overlay with the statistics of the first second (StartFrameStats, so FPS:0), and the overlay with fps forced to 88. To do that, StillFrame and the scene globals move above the child-process section, and StillFrame draws the overlay when g_Overlay is set.

The overlay test has two sides. Against the bare wall, each line's band must gain white bodies and black edges and no other colour, must start near the left edge and stay within its width, and nothing may change below the overlay. Against the program, running it for a thousandth of a second ends the loop inside the first second, so its screen must equal the first-second screenshot exactly. A run shorter than a frame may not have presented anything. The screenshot request now draws a few frames before signalling, and the program's StillFrame draws the overlay with the last measured g_Stats.

For the two-second run, the rate is nonzero but unknown, so I cannot compare exactly. I compare the program to the first-second screen and take the rate-88 versus first-second difference as a reference for where the digits begin. The program's difference must be nonempty, must start no earlier than a couple of pixels left of that column, and must end within the first line. That leaves "DrawNum:25  FPS:", the help lines and the wall unchanged.

Running the program becomes a helper that returns the client pixels, the client size and the exit code, so both tests share it. The size checks become ASSERTs so that a wrong size stops the test before pixels are indexed out of range. For ExpectWall I rebuild a Picture from the pixels with offset zero. The log checks stay in the start-up test.